The HTTP server's status has to report the rotator when it is served from the main window, and not only from the existing host that builds it today. The rotator section should come out the same from both places so clients see one shape.

Right now one host's status builder writes the rotator object inline from follower_->Status(). It fills in the state's name, the detail, the following flag, the reported and commanded azimuth and elevation (null when absent), the plan and the messages. The main window is becoming a ServerHost as well, with its own Status(). If I copy that block there, the two copies will drift. So I'm moving it into one free function, RotatorJson(status, following), declared in the server header next to ParseListen and defined in the server source. That means the header has to include Follower.h for RotatorStatus. Each caller keeps deciding the null case itself: no follower gives a JSON null.

The following flag comes from the caller. One host passes its following_ member and the window probably passes its Follow checkbox state. A test should pin down that both hosts produce identical key sets. It should also check that a missing Reported or Commanded gives nulls for both az and el, and that messages keep the log order.